The audition reads the preview render's level and its peak as two separate values. For a block it can pair one render's level with another render's peak, and it has no way to tell which sound a level measures. The level and peak should arrive together, tied to the sound they measure, so the audition gain never follows a stale or mismatched measurement.

Today `RebuildPreview::publishLevel` stores `rms` and `peak` into two atomics one after the other, and its own comment admits the callback may combine mismatched values for a block. Nothing records which patch, note, program or settings the numbers came from. `AuditionSource` holds its own loose copy of the last request in separate fields, including a `spectral` flag rather than the program itself. In `requestRebuildPreview` the processor fetches the program only after the remember check. So what is remembered and what is rendered are not obviously the same thing.

I'll describe a sound by one value: patch, note, release point, program pointer and settings. `AuditionSettings` moves to that new header. `rememberPreview` takes the whole value and keeps a single `lastPreview`. The processor fetches the program once and uses it both to remember and to request. The render builds the same description, along with a shared pointer that keeps the program alive so pointer comparison stays meaningful. It then publishes level, peak and sound as one object through a `SharedPtrExchange`. The audio callback's reading of the level still needs updating to take from `levels` and probably to compare the sound. The test helper that waits for a settled preview moves to a shared place. Tests should check that a published level carries the requested sound, and that an unchanged sound is not re-rendered while a changed program is.